The report command cannot include the odds-ratio model. `estimate` can now fit the loglinear model and print the odds ratios, but a written report has no way to carry them. I want `--sections` to accept `odds-ratios`, with the help text and the unknown-section error listing it, so an HTML or text report can include that section. When the odds-ratio fit does not converge, the report should still be written, but the command should exit with the findings status, as `estimate --odds-ratios` does. Any fitting warnings should reach the user.

Right now the report command's section parsing knows only tables, coefficients, errors, enhanced, summary and charts. `SectionNames` is indexed by the `OutputSections` flags, and `LastSection` is `SectionCharts`. An `odds-ratios` entry falls through to the UsageError. The report-sections code now appends `SectionKind::OddsRatios` when `chosen[SectionOddsRatios]` is set. `WriteReport` throws "the odds-ratio model has not been fitted" if that flag is on but `ResultsOf` has no odds ratios. So the report command must fit the model itself before it calls `WriteReport`, or selecting the section would always fail.

The name table gets "odds-ratios" in the slot after "charts", and `LastSection` becomes `SectionOddsRatios`. This assumes the enum places it right after `SectionCharts`. That still needs a check, because the parse loop maps names to indices by position. The error message and the `--sections` help both list the new name. The default stays tables, coefficients, errors and enhanced, because fitting a loglinear model costs more and the user should ask for it.

In the callback, I fit the odds-ratio model only when the section was chosen. I reuse `ComputeOddsRatioModel` on the estimated `TableSet`, exactly as the estimate command does. Its `Warnings()` go through the same warnings sink, and I record `converged`. I do not stop the report when the fit fails to converge. The section presumably shows what was fitted, and the estimate command also keeps printing in that case. The exit code passed to `StatusAfterRead` becomes `ExitFindings` instead of `ExitOk` when convergence fails. Reads that are incomplete still take precedence through `StatusAfterRead`. Unlike `estimate --odds-ratios`, the report command still returns early when `estimated.computed` is false. A singular linear model therefore produces no report here, and I keep that behaviour.

Tests should cover several things. `--sections odds-ratios` is accepted and yields a report containing the section in both HTML and text. An unknown name still names odds-ratios in the message. "none" still works, and combining odds-ratios with other sections keeps the ordering that `ReportSections` sets. A non-converging fit writes the file and exits with findings. Omitting the section leaves the exit status and output unchanged.